The Windows distributable looks unfinished to a Windows user. Properties on either installed program show no product name, version, description or copyright. Only the README is installed, with no licence and no notices for the runtime libraries linked into the executables. The "installed programs" list shows neither a publisher nor a size. The product, version, publisher, description and copyright should appear where Windows shows them. The project licence and the third-party notices should ship, installed and zipped, with Windows line breaks, and the uninstall entry should report the publisher and the installed size. The end-to-end tests under Wine should hold all of this in place.

Today the Wine end-to-end test installs the program silently and expects Program Files to hold exactly README.txt and the two executables. It checks four uninstall-entry values: DisplayName, DisplayVersion, InstallLocation and UninstallString. Of the texts, the zip test checks only that README.txt uses CR LF throughout. Nothing looks at what the executables say about themselves. That is why they can go out with no version resource at all and the tests still pass.

I start with the version resource, and I want it read the way Explorer reads it: through the system's own version calls, inside the prefix, not by parsing PE bytes on the Linux side. A small describer program run through `windows().run` can print one fact per line. Beside the string table that means `file-version`, `product-version` and `language`. Each string-table entry gets its own line, beginning "string " and then the name. When parsing, the key ends at the first space after the "string " prefix, so the values can contain spaces. The fixed version has four parts, so it should equal `TTS_VERSION` plus ".0", while the text versions stay `TTS_VERSION`. The language/codepage should be 080404b0, which is Chinese (PRC) with Unicode strings. That matters because the copyright line holds "©" and has to come through intact. The copyright should start with "Copyright © ", name the publisher and end with the licence name. The description only has to start with the product name, because it differs between tts-tool and the sandbox.

Next is the licence. The installed LICENSE.txt should be the project's licence file byte for byte, with LF converted to CR LF. Comparing it against the source through a small `with_crlf` helper pins that down better than a substring check would. The notices file can't reasonably be compared whole, so I check that it names each library the MinGW build links in: libstdc++, libgcc, libssp, winpthreads and mingw-w64. Both new texts join PROGRAM_FILES. A TEXT_FILES set lets the zip test apply its bare-line-feed loop to all three texts instead of README.txt alone.

For the uninstall entry I add Publisher and EstimatedSize. EstimatedSize is a DWORD in KiB, and the registry reader probably hands it back in hex, so I parse it in base 16. Installers usually round sizes, so the comparison allows one KiB either way against the sum of `file_size` over the expected installed files, including the uninstaller. An exact match would be brittle. The test still has to fail on a missing value or one given in bytes.

The test leans on a lot outside this file, and all of it needs work. The build has to define `TTS_PUBLISHER`, `TTS_LICENSE`, `TTS_LICENSE_FILE` and the path of the describer, which itself must be built for Windows. Both executables need resource scripts. The installer script has to write Publisher and EstimatedSize and install the two new texts, and the packaging step that converts line endings has to cover them as well. The codepage headers are also being moved into a `platform/code_pages` folder, so the includes here need updating to match.

The tests should pin these things: the exact file set; the version strings and language per program; the copyright's shape; the licence's exact content; the presence of the library names; the publisher and size bounds; and CR LF in every text in the zip. The zip test gets a new name that says it covers all the texts.